The record errors the game shows are always in Italian, even when the player runs it in another language. The message about a record file or folder that cannot be used, the reasons behind it (unknown folder, name too long, the recording service refusing a request, system errors), and the same reasons shown when the results log cannot be read all stay in Italian. These texts should go through the game's translation catalogues like the rest of the interface. Each catalogue entry must be a whole sentence that a translator can reorder, with its placeholders and error codes kept.

Today `RecordError::message` builds its text from a template that takes "la cartella" or "il file" as `%1`, chosen by whether the path ends in a separator. The sentence is assembled from Italian fragments, so a translator cannot get the grammar right: in other languages the article, the gender or the word order change with the noun. I will write two complete sentences, one for a folder and one for a file, each keeping `%1` for the native path and `%2` for the reason. The other fixed strings in this file are `QStringLiteral` Italian: the placeholder and reason `GetSystemDir` throws when the directory is empty, the name-too-long reason in `finish`, and the reason for a refused request that carries `%1` for the status code. All of them need to go through translation.

These are free functions, not QObject members, so there is no `tr()`. I will use `QCoreApplication::translate` with one shared context, "records", for every string here, so they sit together in the catalogue. The reasons come from `reasonFor`, which returns a `std::string`. Passing its `c_str()` as the source text works only if those strings are also marked for extraction where they are defined. That is probably done next to `reasonFor` with the same "records" context, but I still need to check it. `Cause::Other` is the exception. Its text probably includes the error number, so a lookup would never find a catalogue entry. I handle it apart, with its own template and `%1` for the code.

`ResultsModel::readLog` also turns `StoreError` and `bad_alloc` into text by calling `reasonFor` directly, which skips translation. So `reasonText` has to leave the anonymous namespace and be declared in the header that `ResultsModel` includes, and both of its catch blocks should call it. The model's column titles, its yes/no cells and the results window's labels need the same treatment, though that work belongs to the other files.

A test should read every catalogue and check that each message is finished and keeps the same set of `%1`–`%9` and `%n` placeholders as its source. Splitting the folder and file sentences adds two sources that must both keep `%1` and `%2`. A round played in English through the real window would show that translations load at run time.